The mean-likelihood module tests build their argument lists in two places, and each repeats the same loop that appends the model's trailing scalar inputs. If one copy is edited and the other is not, the two lists drift apart without warning. The file also still carries a bit-pattern helper that no test seems to use. The test helpers should be tidied to match the de-duplication going on in the gateways and kernels, with no change to what the tests check.

Today `inputs_of` builds the full gateway argument list: y, x, the AR and MA lags, the constant flag, then the parameters. `own_inputs` builds the model's own likelihood call from the residuals e and `s.own`. Both then walk `model.trailing(s)`, push each value as `make_scalar`, and return the vector. The loop is identical in both, and the comment on `own_inputs` already promises "the same trailing inputs", so that rule belongs in one place. I will pull it into a small free function in the test file. It takes the vector by value, appends the trailing scalars, and hands the vector back. Each caller moves its vector in, which needs `<utility>` for `std::move`. I prefer that to having each helper call a function that pushes into a vector passed by reference, because both helpers can then end in a single return. The order of the inputs, and so what each test passes, stays exactly the same.

`bits_of` turns a returned mxArray into raw 64-bit words, probably for bitwise comparisons. I believe nothing in this file still calls it. I will confirm that before I delete it, since an unused function in an anonymous namespace only causes a warning. Once it is gone, `<cstring>` and `<cstdint>` may no longer be needed, and that needs a look. No new test is needed. The existing module tests already fix the argument order, and they should pass unchanged, which is what shows that the two lists are still built the same way.